The take-save tests never check the lock assumption they rely on. The rollback test for an interrupted save runs on the local disk, and also on an exFAT card mounted through FUSE over its block device. It quietly assumes that file locks there reach every writer. The lockless-share test assumes the opposite for its FUSE pass-through mount. If either assumption is wrong on a given machine, the test still passes or fails for unrelated reasons. I want each test to assert up front what kind of lock environment it is running in, so a wrong premise fails loudly.

In interruptedSaveIsRolledBackOnLoad the test picks a folder. It is either the exFAT volume's path or m_czDay, and it writes a family of takes there with a journal. writersOfAShareWithoutLocks builds a LocklessShare and writes into share.Folder(). Neither test states its premise about locks. The platform layer, through filelocks.h, now offers LocksReachEveryWriter, which takes a file descriptor. The comment in TakeGroupSave::CheckRecordedTakes is being reworded so that it no longer says no volume can tell whether its locks reach every writer. That means the tests can now state the distinction directly.

I'll add a small helper, LocksReach(folder). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and asks LocksReachEveryWriter on that descriptor. It returns false if the open fails, and it always closes the fd. Opening the directory itself, rather than creating a probe file, keeps the folder free of extra entries that RecordsIn or other listings might trip over. A failed open counts as "does not reach", which makes any assertion expecting reach fail instead of passing by accident.

The rollback test then verifies LocksReach(day) before writing, in both the local and exFAT cases. The share test verifies two things: that the FUSE mount, share.Mount(0), is not reached, and that share.Folder(), the local backing disk, is. This pins the share's intended asymmetry: the mount bypasses locks, the backing folder honours them. The production check in CheckRecordedTakes still runs on every volume even where locks reach. Other writers may skip the folder lock, so these assertions only fix the tests' premises and do not replace that check. Whether the exFAT FUSE setup really reports reach on every platform probably still needs a look.